The move list rows are too small for some positions. The capacity was sized for ten queens, pieces and a castling king, but it forgot the pawns. A position loaded from a FEN can hold all of them together, so a row can overflow. Each row must hold every pseudo-legal move any loadable position can produce.

Right now each row of the move lists has room for 352 entries. The comment justifies that with 10*27 + 2*14 + 2*13 + 2*8 + 10 = 350: ten queens, two each of rooks, bishops and knights, and a king with both castlings. The sum leaves out pawns. Positions now come from arbitrary FENs, for example through the perft developer program, so nothing stops a position from having the extra queens and eight pawns at the same time. Each pawn can add up to four pseudo-legal moves, giving 8*4 = 32 more and a worst case of 382. A row that fills past its capacity writes beyond its storage, which corrupts the next ply or whatever memory follows.

One option is to bound-check every push in the generator. I prefer to raise the constant to 384, because the hot loop stays unchecked and the proof lives in the comment. Entry 0 of a row is unused, so I should check that indexing from 1 to count still fits, and look at any other code that assumes the old size. A test should build a FEN that reaches the worst case and check that the move count stays within capacity.